Two test suites each build the same fixed local timestamp, 2026-03-20 09:07:18.123, by filling out a std::tm by hand. The zero-based month and the year offset make this error-prone and noisy. The tests should state such a moment plainly, in natural calendar terms.

Right now MyFormatterTest.ExactLine builds its timestamp by zero-initialising a std::tm. It sets tm_year to 2026 - 1900 and tm_mon to 2, which means March. It leaves DST to mktime with tm_isdst = -1, converts through from_time_t, and then adds 123 milliseconds. RotatingFileSinkTest repeats the same nine lines. The copy is the problem, and so is the off-by-one month, which a reader has to decode.

I'll add a small inline helper to the shared test header. It takes a human month number from 1 to 12 and the full year, and it does the offsets inside. That header then needs the chrono and ctime includes. The helper stays a local-time builder on purpose. Both the expected formatter line and the backup name "2026-03-20T09-07-18.123" depend on local rendering, so a UTC builder would make them depend on the timezone. Behaviour has to stay identical. Month 3 must map to tm_mon 2, and the existing expectations should pass unchanged. That is the check that the helper is correct.